The address-set types (AddressSet, Families, Interval, Uint128 and their helpers) live under the prefixes namespace and directory, next to RIR- and list-reading code. Consumers such as the BGP announcement pool then depend on "prefixes" just to name addresses. These types should sit in a home of their own.

Today the AnnouncementPool header includes "prefixes/AddressSet.h" and pulls Uint128 in with a using-declaration from prefixes. Its public AddTakenTo takes a prefixes::AddressSet and prefixes::Families. The per-family helper takes a vector of prefixes::Interval. The pool is BGP code and only needs the address types, not the prefix-source machinery. So I point the include at "addresses/AddressSet.h" and qualify everything with addresses::. Behaviour stays the same; only names and paths move.

I could leave aliases in prefixes so callers keep compiling. But the move should be explicit, so I update every user instead. Those are the pool's source file (which also uses kLastAddress/BlockLast), its tests (which also use Normalize, AppendIpv4/6 and Ipv4Interval), RirStatistics and the source readers. BuildProgress appears to move under io as well. ScriptTarget and ListForm probably stay in prefixes. The existing tests should still pass unchanged in meaning, in particular the 10.1.0.0/16-minus-/24 case.